An archive (MBTiles or PMTiles) records nothing about which map wrote it. A later cut of a different map can therefore overwrite it without noticing. The archive should record its writer so the program can read that back and refuse to replace another map's file. Files with no writer recorded must stay exactly as they are today.

MetadataRows builds the MBTiles metadata from TilesetInfo and returns a fixed brace list: name, description, format, bounds, center, zooms and a version "1". No field records who produced the file. TilesetInfo is gaining a WrittenBy string and a kWrittenByKey name. The packing stage will fill WrittenBy with a writer mark, and readers on both formats will expose it. This function is the MBTiles side of the write, so the row has to be emitted here.

I'll turn the returned list into a local vector and append the writer row only when WrittenBy is non-empty. That way an unmarked file keeps exactly the rows it has now. Writing an empty row instead would make an unmarked file look marked with "", and readers should see nullopt for an absent row. The PMTiles metadata writer probably needs the same conditional key, which is worth a look. A test should write once marked and once unmarked. It should check the metadata row count, 10 against 9. It should also check that the row is absent when unmarked and that MbtilesReader::WrittenBy reads back the exact string when marked.